When linewatchd gets SIGHUP and reads its settings file again, the running monitor should pick up the new settings. Changes that can take effect live, such as the allow list or the listener switches, ports and addresses, should be applied at once. Anything that cannot should be reported as needing a restart, so nobody is surprised by settings that were silently ignored.

ApplySettings today runs once over the whole Settings. It sets up logging and turns the telnet and web admin listeners on or off, with each step guarded so that one failure doesn't stop the rest. Running it again on reload would be too blunt: it would tear down listeners that haven't changed and drop relay users who are attached. Much of Settings is read as it is used, so simply swapping in the fresh copy covers alerts, reconnecting, the history, auto refresh, ShareCallerIds and the router password. That leaves only the pieces that hold state. I exchange Settings, compare old against new per control by both text and checked state, and always reapply TelnetAllow.

The telnet listener is cycled only when its switch, port or BindAddress changes. The web listener is cycled when its switch or port changes, or when BindAddress changes and no separate WebBindAddress overrides it. The router connection keeps the address it was made to, so a changed TelnetAddress or TelnetPort gets reported rather than applied. Tests should check that an unchanged reload leaves the listeners untouched, and that the restart list names TelnetAddress and TelnetPort together when either of them changes.